A data file or text that begins with the UTF-8 byte-order mark is currently read as Windows-1252 whenever it also holds a single invalid byte sequence. All of its text then comes out garbled, and the mark itself turns into three stray characters. A file that declares itself UTF-8 should be read as UTF-8, with only the broken sequences replaced, and no cell passed on should hold invalid UTF-8. The decision should be the same whether the text is decoded whole or the data file is checked in chunks. Files without the mark should behave as they do today.

Today there are two separate ways of telling UTF-8 from Windows-1252. `decode` runs a stateless `QStringDecoder` over the whole buffer and falls back to `windows1252::decode` on any error. `DataFileReader::isUtf8` reads 1 MiB chunks, holds back an incomplete trailing sequence, decodes each chunk with a fresh stateless decoder, and only succeeds if nothing is left over at the end. Neither path looks at the byte-order mark when deciding. So a marked file with one bad byte counts as Windows-1252, even though its author plainly wrote UTF-8.

I want one incremental probe in the eightbit namespace that both callers use. It should take pieces of input, remember whether the input started with the mark, and check each piece with `isValidUtf8`, still carrying a cut-off trailing sequence into the next piece. A mark settles the question at once, so the reader can stop reading early. That is the point of a `decided()` check in its loop, which probably also becomes true as soon as an invalid sequence is found. The mark itself can be split across pieces. While the bytes seen so far are a proper prefix of the mark, I keep them back and decide nothing yet. `decode` then strips the mark itself and uses `QString::fromUtf8`, which replaces bad sequences. The reader sets a repair flag when the mark is present and passes each cell through a helper that returns valid UTF-8 unchanged and otherwise re-encodes it through `QString`. Its mark constant and comparison move over to the shared constant as well.

Tests should cover these cases:
- A marked buffer with an invalid byte decodes as UTF-8 with only that sequence replaced.
- An unmarked buffer with an invalid byte still falls back to Windows-1252.
- A multi-byte sequence split across chunks is accepted.
- A truncated final sequence is rejected.
- A mark delivered in two reads is recognised.
- Data-file cells from a marked file with bad bytes come out as valid UTF-8.